Only the invoice editor knows which subscriber columns it copies into the document's buyer fields, and that list sits inline in its Show(). The correction and payment-demand editors need the same buyer snapshot. A payment demand carries only the name and main address, with no tax numbers and no correspondence block. We want one mapping that all three document editors use, so they cannot drift apart.

Today TFvWystawDane::Show() holds a local table of pairs like FV_ADR_ULICA from vU_ADR_UlicaPelny, FV_NIP from U_NIP and the FV_KOR_* group. It copies each pair from the vUserdb row into the header in edit state. The column names carry a fixed "FV_" prefix, so no other document can reuse the table. I will declare a shared helper next to CurrentOperatorName. It takes the document's column names without their prefix, so the caller supplies "FV_" or whatever the other documents use. A boolean chooses between two sets: the name and main address only, or those plus NIP, NIP2 and the correspondence block.

I return the pairs as a QList so a caller can inspect the set. I also add a copy function that takes the user query, the header query and the prefix. The invoice then calls it with "FV_" and true, so its columns and sources stay the same. Only the order changes: name fields now come before NIP. The copying is done through SetAsString, so that ordering should be harmless. A test should pin the exact pairs for both flag values. It should also check that the narrower set never names a NIP or KOR column, because those columns probably do not exist on the demand header.